The zip-building helpers report failure only as an empty byte array. That means a refusal caused by the user stopping the work looks the same as a real packing error. Callers need a result that tells success, failure and a stop apart, so a cancelled save or patch reports "stopped" rather than a broken archive.

Today ReplacePackageEntry and OdtPackage hand back a bare QByteArray, and callers treat an empty one as failure. When the patching code sees emptiness it has to guess. If GoOn says to stop, it assumes libzip gave up because of that. Otherwise it reports "не удалось собрать архив документа". That guess is fragile. I am making the builders return a NewZip that carries the outcome. Patching then returns Stopped when GoOn refuses or when packed.IsStopped(), fails when !Succeeded(), and otherwise takes the bytes with std::move(packed).Value(). SaveTranscriptOdt checks Succeeded() instead of isEmpty().

MakeZip probably shares this return type, since its callers now append .Value(). So the test fixtures that build ODT and DOCX archives, and the hostile-document test, must unwrap the result. A test should confirm that a stop requested during repacking comes back as Stopped, not Failed, and that the existing archives still build.